The exercise window behind menu button 17 (the fitting-verb sentences exercise) is not built yet, so that button stays disabled. It needs a right answer to be recorded by writing the chosen verb into a single answer column, not a "*" under each choice. Its buttons also need fixed fonts taken from the user's font settings, not a fitted size. The shared three-button exercise base can do neither today.

Today the TreBottoni base lays out the grid as number, item, one column per choice, then errors. ColonnaErrori therefore sits at NumeroBottoni() + 2. A right click marks a "*" in column Index + 2. AdattaBottoni always fits the button font to the probe text kSonda. The new exercise, which Form19 will probably implement, wants a single answer column showing the clicked button's caption, and button fonts fixed from an ini font group. I add two fields to ConfigTreBottoni, a bool for the single answer column and a font-group index where 0 keeps the fitting. That avoids a second base class. With one answer column the grid becomes number, item, answer, errors, so ColonnaErrori must return 3 in that mode.

ImpostaGriglia now resets rigaItem_ before the early return, so the reset is not skipped. In that mode the answer header comes from intestazioni.at(0), so an empty list throws. The menu test should count window 17 as built and check that no message box pops up with the shipped data.